The read-back mark tooltip only says whether the program decodes to the expected text. A symbol can carry the right bytes and still be wrong for a scanner. A GS1 code may use a plain GS instead of FNC1. A text code may carry FNC1 and read with a GS1 identifier. A code of another content type may read back as that type. Text may need an ECI that is missing. Users should see which symbology identifier the decoder reports, and a plain note when the content does not match what was meant. Rounding notes from generation should also be shown as readable text.

Today ReadBackMarkFor builds the tip from the verdict, the mirror note, and for ReadsAsOther the decoded string in quotes. After that come any problem text and the dot margin. The read-back result now has a SymbologyIdentifier, a Mismatch of type TContentMismatch, and MismatchValues. None of these reach the user. A GS1 code written with a GS but no FNC1 has the same bytes, so the tip cannot tell it apart from a correct one.

I want to add a mismatchText helper beside problemText. It switches on Mismatch. None gives an empty string. Identifier and ContentType take a message and fill its placeholders from MismatchValues through FromCodePage, the same way problemText fills its values. GsForFnc1 and NoEci return their messages straight away, without arguments. I prefer one switch to indexing into a message range the way problemText does. The mismatch cases are few and do not share a numbering with the problem texts, so explicit text:: ids read more clearly.

In the tip I append the symbology identifier in parentheses whenever it is non-empty, because "]d2" alone tells a user it reads as GS1. The quoted decoded string should only appear for ReadsAsOther when there is no mismatch. When there is a mismatch the bytes are probably what was meant, and quoting them would only repeat the text. The mismatch note goes on its own line before the problem text. I need to check that the ReadsWithIdentifier, ReadsGsForFnc1, ReadsAsContentType and ReadsWithoutEci messages exist in the message catalogue. Their placeholder counts must match what read-back puts into MismatchValues.

Separately, generation now produces ncgen::TRoundNote entries, each with a text id and string Args. RoundNotesText renders each note, fills its arguments with QString::fromStdString, and joins the notes with "; ", as BlankFitText does. That needs QStringList. Tests should pin down several things: no extra line when Mismatch is None; the identifier in parentheses; the quoted decoded text left out when a mismatch is present; and the GsForFnc1 and NoEci messages appearing without arguments. The read-back test rows (GS1 with and without FNC1, text with FNC1, euro without ECI, format 06) already cover the verdicts underneath.